Compiled rule patterns are currently turned into machine code lazily, at their first match, by changing the compiled pattern in place. The pattern test therefore needs mutable access to the rule set's patterns, and a rule set cannot be treated as fixed once it is compiled. I want the compiled patterns to stay exactly as they were compiled while matching still gets machine code only for the patterns that actually run. Compiling every pattern eagerly is too costly on large lists, so lazy compilation has to stay. The field-selection helpers should also leave the matchers header.

Today compilePattern takes a jitOnFirstMatch flag, which sets jitPending. patternForMatching then checks jitPending and, on the first call, runs pcre2_jit_compile on the stored pattern. This is why applyPatternTest takes a non-const PatternCompileResult&: the first match writes to the rule set's own pattern. The laziness is worth keeping, because most rules in a large list never reach a subject they could match. Machine code is most of what a pattern costs: for a 100,000-entry list it means 1.5 s and 20 MB without it against 12 s and 230 MB with it. The problem is only where that code lives.

I could keep jitPending and put a lock around it, but the compiled pattern would still change under whoever holds the rule set. Instead I keep the machine code apart, in a store keyed by the caller's number for the pattern and used by one thread at a time. On the first lookup for a key, machineCodeFor copies the compiled pattern with pcre2_code_copy and JIT-compiles the copy. If the copy or the JIT fails, the entry stays null, the original pattern is matched interpreted, and that key is not tried again. A null compiled pattern, where compiling failed, passes straight through as null. compilePattern loses jitOnFirstMatch, and useJit only decides eager machine code, which tests use to compare JIT against interpreted matching.

For the pattern test, I replace the mutable reference with a small value holding the const compiled pointer, its key and an optional store pointer. With no store, the pattern is matched as it is. Every caller of applyPatternTest, and whatever built PatternCompileResult with jitOnFirstMatch, probably needs a look to pass a key and a store. While in this header, I move fieldPrefixLength, HeaderSelector and the selector functions out to field_selectors.h, and the matchers header includes it. The evidence helper that the test code needs becomes holdMatchEvidence outside the anonymous namespace.

Tests should pin down three things. Matching through the store gives the same results as interpreted matching. A failed compile yields null. The compiled pattern a caller passes in is left untouched after its first match. They should also check that a second lookup for the same key reuses the first result, including a fallback to the interpreted pattern.